When a later step runs short of heap room and the heap grows, `lasterr` can stop reporting the error that was last caught. For example, after `try, error('my:id', 'x'); catch, end` and a large allocation that forces growth, `[m, id] = lasterr` may no longer return `my:id`. A growth that raises nothing should leave the caught error's identifier intact.

`StoreLastErrorMessage` calls `SetErrorLocation` near its start, which updates `ctx->errorCode`, `errorFunction` and `errorPosition`. Only after that does it size and allocate the record. It can then return early in two places: with `kHeapFull` when the cell count exceeds `INT32_MAX`, or with the status of a failed `AllocateHeapBlock`, including after the retry that frees `lastErrorRecord`. On those paths nothing has been raised, yet the context's error code and location have already moved. The step that repeats after the growth then finds the wrong code, and so `lasterr` answers with the wrong identifier.

Moving `SetErrorLocation` below the allocation seems risky, because the suffix is built before the size is known and probably depends on the location that call sets. Instead I will record the three fields on entry and restore them on every short-of-room return, using a small helper so that no exit path is missed.

The test should start with a small heap in a mode where growth is on offer. It should catch an error with the identifier `my:id`, then force a growth with `zeros(1, 5000)`, and then check two things: that a growth offer was actually made, and that the identifier returned by `lasterr` still compares equal to `my:id`.